The main window class has grown into a catch-all. Besides composing the form, it still handles the Help, About and priority menu items directly, reads the help file itself, and keeps the process priority as a bare integer (1–3). The logging switch, the log file and the log window are one object, so anything that only writes log records, such as the keyer and the beacon clock, must also be handed fake menu items, a form and a memo. I want these concerns separated so the main form only wires things together and each piece can be tested alone. Behaviour, stored settings and the startup order must stay as they are.

Today TForm1 owns a lot of leaf behaviour. Help1Click shows the help window, opens devices.helpPath and fills help.Memo1 through a local readLines helper. That helper splits the text at LF, drops a CR before it, and adds no line after a final LF. If the file is missing, it creates it empty and leaves the memo empty; any other open error throws a platform::Failure carrying "I/O error" and the number. BtopenAboutClick and BitBtn1Click show and hide GrBoxAbout. P2Click shows PnPrioritet, and BtPrioritetClick hides it, applies iPr through devices.priority and writes "iPr" to the ini. The priority itself is a std::int32_t member, set to 3 in FormCreate, reloaded from the ini, and mapped to RBPr1–3 by an if/else chain. connectShell wires every one of these clicks by hand.

The logging side has the same problem in a different shape. LogControl takes Log2, TForm2 and Memo1 along with the file and the ini. So the sequencer, startTx and messages, which only need to record lines, depend on window controls. The keyer test rig builds a throwaway menu item, form and memo just to satisfy that constructor.

My plan is to split the logging side in two. A logbook holds the on/off switch and the file, and it is what the keyer, startTx and messages receive. A log panel owns Log2, Log1, TForm2, Memo1 and Save1 and follows the logbook. Help, About and priority each become a small panel that connects its own controls, so their lambdas leave connectShell. The priority choice becomes a platform::ProcessPriority, and FormCreate's default of 3 becomes ProcessPriority::Normal. I am not simply moving the handler methods into another class that TForm1 forwards to, because the point is that TForm1 stops knowing about them. Keeping LogControl and adding a second constructor without controls would leave two shapes for one idea.

Order in FormCreate matters and must hold. The stored state is restored with the other ini reads. The radio button is checked after checkLoadedSpeeds. The priority is applied through the panel's BtPrioritetClick, still inside guarded, so it is written back as before. Then comes the switch caption, then the startup header, still guarded, before the window shows. The restore calls probably read the same "log" and "iPr" keys with the same defaults of 0 and 3, and I need to confirm that, so existing ini files keep working. I also need to confirm the ProcessPriority values map back to the stored 1–3 integers. The audio device read moves to a named key in settings::keys. I have to check that it keeps the name "AudioDevice" and the default "default".

Several other places must follow. The header swaps its LogControl include and member for the logbook, the log panel and the three shell panels. It drops the five click methods and iPr. Logbook is declared before the panels that reference it, and activityLog before logbook. The keyer rig loses its fake controls. The beacon test and the log benchmark turn logging on with setOn(true) instead of assigning log = 1, and call endRecord and refresh on the logbook.

Tests should pin down the help window's edge cases now that they live in a panel. A missing file gets created and leaves the memo empty, CRLF lines are read without the CR, and there is no trailing empty line. They should cover the priority restore, check and apply sequence, including the "iPr" value written back. For the log panel, Log1 shows the window with the file's lines plus one empty line, Save1 replaces the file, and a hidden window is never read. The existing beacon midnight tests should still pass against the logbook alone.